Every time a TADODataSet is opened, it parses the XML layout of its recordset file again. The read calls reopen their slot's data set each time, and the layout files behind them hardly ever change. So the same text gets parsed over and over on a hot path. A text that has already been read should not be parsed again. The columns that come out, and the error messages, must stay exactly the same.

Right now Open() reads the whole file named by CommandText and hands it to ReadAdoXmlLayout. It wraps any Exception with the data set's name, then either moves the whole layout into columns or picks the declared_ columns out of it. Parsing happens on every Open, even though the text is nearly always identical. The SOAP side is getting a shared ReadingCache keyed by text, used for WSDL descriptions, so I'll reuse it here. I'll add a function-local static ReadingCache<std::vector<AdoColumn>> behind a small LayoutOf(text) helper, keyed by the file text itself with an empty extra key. That way any edit to the file is simply a different key, and nothing goes stale. I prefer this to caching by CommandText path, because a path key would need a check for file changes.

The cached vector is shared and const, so I can no longer move out of it. When nothing is declared, columns becomes a copy, and the declared_ path just reads through a const reference. Exceptions from the parse still pass through LayoutOf into the same catch, so the name-prefixed message is unchanged. I still need to check how ReadingCache handles a failed parse, and whether it is thread-safe. Tests should pin down that two opens of the same text give equal columns, that a changed file gives the new layout, and that a malformed file still throws with the data set name.